Two explanatory comments in the statistics and report code are misleading. The one on the local result in `computeArrStats` says the problem with storing through `out` is that fields would be "read back", which misstates the real cost. The one on `printSeriesReport` uses terse "passed through `...`" jargon. Both should say precisely what happens, without changing behaviour.

`computeArrStats` builds an `arrStatResult` in a local and stores it through `out` once at the end. The comment justifies this by saying that fields stored through `out` in the loop would be "read back at every step". That is not quite the cost. `out` may alias `values`, so its float fields may overlap the float samples. That means every store of a float field inside the loop must actually reach memory, and every later read of a sample must be reloaded after that store. The fields themselves do not have to be re-read. I reword it to say exactly that. I keep the local-then-store pattern rather than suggesting a restrict qualifier, since that is not standard C++ and the local already solves it. The wording needs care: only the float fields matter here, because only they can alias float samples.

The second comment in `printSeriesReport` says a float "passed through `...`" is promoted to double. Readers can take `...` for a literal ellipsis, so I describe it as one of printf's variable arguments. The rest of that comment stays as it is: the claims about exact promotion, six-decimal rounding, the 11 of 18 ties and glibc's round-to-even examples. Nothing executable changes, so no test is affected. The build and the printed output should stay identical.